Inflating a zlib stream with zlib_uncompress_within starts from a buffer about the size of the compressed input and grows it step by step. Ordinary data expands several times, so most calls reallocate and copy the partial output repeatedly. I want these decompressions to reach their final size with far fewer reallocations and copies, while still respecting the caller's `cap`.

Right now the output buffer starts at the compressed length, at least 64 bytes and at most `cap`. Each time inflate runs out of room it doubles, clamped to `cap`. Since the stream resumes where it stopped, input is read only once, but each `d_re_alloc` can copy everything inflated so far. A stream that expands tenfold goes through several such copies. Doubling is the cause, and so is a start that is too small for small inputs. I'll start at four times the compressed size, with a floor of 1024 bytes before multiplying, and grow fourfold instead. Room that is never written costs nothing real, and the block is cut to the inflated length at the end, which I still need to confirm in the function's tail. So bigger steps only trade address space for fewer copies.

The growth step must not overflow when multiplying by four. I'll check `capacity > cap / 4` first and jump straight to `cap` in that case, rather than multiplying and then clamping. The `cap` check still comes first, so `Z_MEM_ERROR` at the limit works as before. Tests should cover highly compressible input that needs several growth steps, output landing exactly at `cap`, and output just over it failing.